The deinterlacer accepts an RGB video format whose header gives a width or height of INT32_MIN. That value has no positive 32-bit magnitude, so size calculations downstream go wrong. Such formats should be refused as describing no picture, like other malformed headers.

Today ReadHeader checks that pbFormat exists and that cbFormat covers the header. It then copies the BITMAPINFOHEADER out and returns true, so any biWidth or biHeight gets through. Height is signed in these headers because a negative value marks top-down layout, so code probably takes its absolute value somewhere. For INT32_MIN the negation overflows and gives no usable size. Rather than guard every place that takes a magnitude, I refuse the value once, where the header is read. That way every caller of ReadHeader sees the same refusal. Other odd values such as zero or other negatives keep their current handling here. The check needs INT32_MIN, so I include <cstdint>.

The check goes after the memcpy and before the AvgTimePerFrame copy, returning false. A test in the refusal table should set biWidth to INT32_MIN on an otherwise good type and expect it to be rejected. A matching height case would be worth adding.